Passwords given to `zip add` still use traditional zip encryption, the only kind the tool has today. Adding with a password should use WinZip AES-256 by default, readable by 7-Zip and similar tools. The old scheme should stay available only when asked for explicitly, with a warning. `zip list` and `zip extract --test` should say how each member is encrypted. A wrong password on extract should give one clear line instead of an error per member. When no password is given and there is no terminal to ask at, the error should name the password options. The CLI tests need to pin all of this down.

Right now `PasswordsComeFromTheEnvironmentOrAFile` adds a file with `--password-file` and then checks the archive with `unzip -tq -P s3cret`. That works only because traditional PKWARE encryption is the only scheme. Once AES-256 becomes the default for a password, that external check probably fails, since Info-ZIP unzip is not expected to read WinZip AES. So that test has to ask for the old scheme explicitly with `--zipcrypto`. The test is about where the password comes from, not about the cipher, so forcing the scheme there keeps its meaning.

The builder side chooses AES unless `EncryptMethod` is `zemZipCrypto`. The field takes the old `Reserved40` slot and is zero by default, so any caller that leaves it alone gets AES. On disk the member is marked as method 99, and the real method sits in the AES extra field. That is why the list output needs checking: it should show the real compression method, not 99.

I make the payload large and repetitive, 50000 'p' bytes plus a line, so the level-9 default actually deflates it. Then " Deflate 20" can be matched, which is presumably the method column followed by a date. I also match " AES-256 (AE-2) p.txt" for the default archive and " ZipCrypto      p.txt" for the one made with `--zipcrypto`. For the AES archive, `7z t -ps3cret` is the outside check that it really opens elsewhere.

Stderr needs care. A plain AES add must leave err empty. A `--zipcrypto` add must include "warning: ZipCrypto is weak", the text the CLI itself prints.

On extract, `--test` with the right password should print exactly "1 of 1 member(s) encrypted: AES-256 (AE-2)" and then "1 file(s) tested OK". The wrong-password case matters most. `Reports` now counts `zdePassword` callbacks in `badPassword` instead of printing each one, so the test compares err against the exact single line: "quellon-cli: ARCHIVE: wrong password: 1 encrypted member(s) not extracted". It must also check that nothing landed in the output directory. Exit code 1 stays, as in the existing test.

For the no-password case, the CLI now asks at the terminal. The test has to run the command detached from any controlling terminal, using `setsid -w` with stdin from /dev/null, so it cannot hang on a prompt. There I check for the substring that names `--password-env VAR` and `--password-file FILE`, since the member name in front of it is less interesting.

Last come the usage errors, both expected to exit 2. One is `--aes` without any password, which would encrypt nothing. The other is `--aes` together with `--zipcrypto`, since the usage text treats them as alternatives. The usage text and option help also have to describe AES as the default, and the terminal prompt on extract.